Tests that override the open-file or browse-folder dialog handlers have no way to find out what was installed before. So they cannot restore it afterwards, and nested or sequential overrides clobber each other. Each setter should hand back the handler it replaces, so a test can put the previous one back.

Right now SetOpenDialogForTests and SetBrowseDialogForTests just move the new handler into the function-local static that OpenHandler() and BrowseHandler() return. Nothing comes back to the caller. A test can only reset to the real dialog by passing an empty function. Because of that, any handler set by an outer fixture is lost when an inner test installs its own. A scoped guard in a test can't save and restore state without a separate getter.

Having the setters return the old value is simpler than adding getters. Swap and read then happen in one call, and std::exchange does exactly that, so I need <utility>. The header declarations change to match, and its comment should say that each setter returns the handler it replaces. Existing callers that ignore the result still compile. The empty-function convention for falling back to the real dialog stays as it is. A test should install A, then install B and check that A comes back, then restore A and check that dialogs route to it again. It should also check that the first call returns an empty handler.